Several places in the solver each hard-code their own lists of element type codes: which codes are line elements, which take distributed loads, and which are beams. When a type is added or reclassified, every list has to be found and edited, and any one left behind silently drifts. All of these places should classify elements from a single shared source instead. This file's check for accelerated line loads is one such place.

In elementloads, a record whose element is type 1, 7 or 14, with a nonzero value, in an acceleration case, is set aside into the accelerated list instead of being applied directly. Those three codes are the bars, beams and gaps. The same trio is repeated as bare literals in the wave loads, the element load forces and elsewhere. Since the other files are moving to the shared elementtype table, this literal set should also come from that table. Otherwise this check could disagree with the others about which line elements take loads.

I ask for elementtype(type) and test that shape is GeomShape::Line and that loads is set. Type 17, the tension-only member, is a line element that elemloadforces treats as taking no distributed load, so it probably has loads false. That keeps the accepted set at bars, beams and gaps. Shape alone would wrongly let type 17 in. Since type comes from rs.elements after the range check, I still need to confirm that elementtype gives a neutral entry for 0 or unknown codes rather than failing. A test should pin down that types 1, 7 and 14 are still accumulated, and that 17, triangles, quads and springs are not.